Several tests that check a signed message repeat the same block of code: parse the message with QL_verify_data_short, compare the recovered content to the input document, and free the buffer. This should be one shared test helper, so that every signing test checks its output the same way and changes happen in one place.

Right now the MediaKeys fixture reads the signed output and creates a QL_SIGN_SET owned by a unique_ptr with QL_SIGN_SET_free. It calls QL_verify_data_short with the last flag set to 1 and expects QL_OK. It then builds Bytes from content, guarding against a null pointer by using a zero length, and frees the buffer with QL_free. The TokenKeysOnEachGeneration test has the same lines, copied word for word. I want to move this into a helper that takes the message bytes and returns the content it recovered. Each caller then needs only one EXPECT_EQ against doc.

The helper has to keep the current behaviour. It must expect QL_OK from verification and handle a null content pointer by returning empty bytes, so a failed verification shows up as a content mismatch and not as a crash. It must free the content in every case. Both test files need the new support header, and probably a build rule for it. The tests should still pass against real signed output. A corrupted message should make the comparison fail cleanly.